Importing a CSV of counted quantities, or loading a large count, is slow. Every item row that is stored or visited fires the item table's after-scroll and before-post events. Each time, these events look up the same columns by name: quantity, unit cost, total cost and whether the item requires a grid, plus the variation's quantity. On thousands of rows those look-ups cost more than the events' own work. The events should behave exactly as they do now but stop paying that per-row cost.

Right now cdsItensAfterScroll and cdsItensBeforePost call DataSet.FieldByName with string literals every time they run. AfterScroll reads "obrigagrade" and then sets "quantidade" read-only. BeforePost reads "quantidade" and "custounitario", writes "custototal", reads "obrigagrade" again, and, when the quantity is being copied to the single variation line, calls cdsVariacao->FieldByName("quantidade"). An import or a load passes over many rows, so these name look-ups run in a hot loop. Their cost is larger than the arithmetic and the column toggling they serve.

The field objects never change once CriaTabelas has built the tables. So I'll resolve them once there and keep them as TMemField pointers on the form: FItemQuantidade, FItemCustoUnitario, FItemCustoTotal, FItemObrigaGrade and FVariacaoQuantidade. CriaTabelas already holds the cost and total fields it created, so it can reuse those. It should take the pointers after cdsItens->CreateDataSet(), for the fields it gets by name. For the variation quantity, AddField's result can be kept directly. The header needs a forward declaration of TMemField. The events then use the cached pointers instead of the DataSet argument. The handler signatures stay as they are because the lambdas wired in CriaTabelas pass the table, so I mark DataSet with Q_UNUSED.

This is only correct because these handlers are only ever attached to cdsItens. It also depends on the pointers staying valid for the tables' lifetime, which I should confirm holds after CreateDataSet. The events must not fire before CriaTabelas stores the pointers. Wiring happens after they are stored, so that should hold. Behaviour must be unchanged, so a test should check three things. Scrolling onto an item that requires a grid makes its quantity read-only and shows the ellipsis. Posting an item recomputes custototal as quantity times unit cost. For an item without a grid, in the item-to-variation direction, the posted quantity reaches the variation line.